Reads from the settings file never report trouble. When the file is configured but cannot be opened, ReadString and ReadBool still report success with code 0, so callers cannot tell a broken file from a missing setting. Writes already report the open failure, so the two disagree. Also, when the text-file reader's Unicode type check fails on the settings file or on a model file, the user never sees its error message. Reads should return the same open-failure code as writes. A key that is simply absent should still not be an error. The type-check errors should reach the user.

In file mode, ReadBool and ReadString call ReadFileValue and then always pass 0 to Fail. ReadFileValue returns a single bool, and that bool means two different things: the file could not be read, or the name was not found. ReadBool turns both into false. ReadString ignores the result. WriteFileValue already sets code to 1 when IsSafeLeafName rejects the name or ReadKeyValueFile fails. That 1 is the value the header names kSettingsFileMissing. So reads and writes report the same condition differently, and the cause is that ReadFileValue has no way to tell those two outcomes apart.

I'll make ReadFileValue return an int. It returns kSettingsFileMissing when the file cannot be read. Otherwise it returns 0, with the value of the first matching line, or with the value left unchanged when no line matches. I'm not adding a separate "found" out-parameter. The header will say a value the file lacks is not a read failure, so callers only need the open code. ReadBool sets the value to true only when the code is 0 and the text is "TRUE", so a missing line still reads as false, and it forwards the code to Fail. ReadString simply forwards the code. WriteFileValue uses the named constant instead of the bare 1.

For the messages, I'll add an IMessageBox pointer to the store, stored as messages_ and defaulting to null. ReadKeyValueFile gets a messages parameter that also defaults to null, and it hands the pointer to its CStdioFileEx. Until now that reader was built with its default constructor, so it never had a message box. CModelFile has the same gap: ParseModelFile and ScanEntries build CStdioFileEx with nullptr. It gets the same optional parameter and member. Defaulting every new parameter to null keeps existing call sites compiling. I still need to check which callers actually own a message box and should pass it in, probably where the application builds the store and the model file.

Some edge cases. When ReadString fails, the caller's string must be left untouched, because callers may rely on the default they put there. When ReadBool fails, it should still set the value to false. A named pipe in the settings file's place must not block either a read or a write. That probably depends on how the reader or its open refuses non-regular files, which I still need to check. An unsafe registryFile name now gives the open code on reads too, which fits the header's wording.

The tests should cover several cases. With no file present, ReadString reports kSettingsFileMissing and leaves its string as it was. ReadBool reports the same code and yields false. With a FIFO at the file's path, a read and a write each finish in a child process within a time limit and return the missing-file code. A store given a recording message box should show "Error:  Cannot read file for Unicode type check." for a one-byte file. After the file is deleted, a write should show "Error:  Cannot open file for Unicode type check.".